The test sources and their neighbours no longer match what the project's formatter produces. Running the formatter over them rewrites wrapping, brace placement, comment alignment and initializer layout. Every later edit then carries unrelated whitespace noise, and any formatting check fails. Bring the PostgreSQL and SQLite export tests, the export-run tests, the PostgreSQL writer and the test-writer tool into the formatter's exact output. Nothing they do should change: no test expectation, string value or behaviour may move. Only layout differs, so future diffs show real changes only.

Right now these files are laid out by hand, or by an older set of formatter rules. Several things in the test file give this away. The small value helpers Integer, Real and Text sit on one line each at namespace scope. Two tests wrap a writer in a block spread over three lines just so it is destroyed early. Some trailing comments are padded far past the code they describe. A few long calls, such as the RunOneFile calls and a WriteSchema call, break at places the formatter would not choose. The WriteSchema call is even split although it would fit on one line. The writer source has the same drift: template headers on their own line, and long to_chars and AppendWhole calls that run past the width the formatter now enforces.

The cause is just that the sources and the formatter have drifted apart. The formatter now keeps in-class short functions on one line but expands free ones. It joins a template header onto its declaration, keeps a block with a single statement on one line, and wraps at a narrower width. It also packs or breaks braced initializer lists differently. FormStarted and CancelRequested stay single-line inside the observer struct, while FormFailed grows to three lines because it no longer fits.

I will run the formatter over each file and accept what it produces, not adjust lines by hand. Hand edits would drift again. Fencing regions off with formatter-disable comments would only hide the mismatch, and a disabled region is likely to rot. The one place where I could be tempted to fight the output is the table of cases, where the formatter puts each entry on its own line or column-aligns them. I accept that too, because readability there is about equal and consistency matters more.

The risky spot is the literal "Gr\xC3\xB6\xC3\x9F" "e". It is written as two adjacent literals on purpose, because a hex escape keeps consuming hex digits, and a trailing "e" joined into the same literal would be read as part of the escape. The formatter splits the pair across lines, but the literals must stay separate tokens, and I need to check that they do. The same goes for the literals with an embedded NUL, such as std::string("a\0b", 3) and std::string("AB\0CD", 5). Their explicit lengths must stay intact. Trailing comments like "not NULL" and "not the end-of-data marker" must stay on the same entries after realignment.

Nothing else should need to change, since no identifier, signature or expectation moves. MakePostgreSqlWriter keeps its signature and is only rewrapped. The expected-contents map in the export-run test is only re-spaced, so its keys and values stay the same. Other files in the project probably have the same drift. That is worth a look, but I keep this pass to the files the formatter actually touches here.

No new test is needed. What matters is that the existing suite still passes unchanged, because that shows the reflow kept every value. I should also run the formatter a second time and confirm it changes nothing, so the check stays green and nothing flips back and forth between runs.